Several test files each define a file-local colour constant under the same generic name, such as kBackground, with a different value in each. When those sources end up in one translation unit, the names clash and the build fails. The tests should build together and behave exactly as before.

In this knob-labels test, kBackground (0x203040) sits in an anonymous namespace. It fills the SectorGrid and is the colour expected at (150, 130) for the small-circles label. Elsewhere the same name holds 0x102030, 0x283848 and 0x101010, and kMark and kUnder are repeated the same way. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, as a unity or jumbo build probably does, the definitions collide.

I could wrap each test in its own named namespace or leave tests out of unified builds. Giving each constant a prefix that names its test is the smallest fix and makes every use clear. Here that becomes kKnobLabelsBackground, used in the grid and in the expectation. The value stays the same, so no test result should change. kBackdrop keeps its name, though I still need to check that no other test defines it. Every other file with a colliding name needs the same rename, and a combined build should then compile cleanly.